The C interface is gaining form functions: listing fields as JSON, filling them from JSON, and flattening them. The failure-injection test does not yet check how these behave on an internal failure. Each needs that check, as the other document functions already have.

This test file drives each document function with ostrivel_testing_inject_failure. It checks that an injected failure yields the function's failure value and leaves ostrivel_last_error() at NULL. For ostrivel_validate_json that value is an empty buffer, {NULL, 0}. The header now declares ostrivel_form_list_json, which returns a ByteBuffer, and ostrivel_form_fill_json and ostrivel_form_flatten, which return an int that is -1 on failure. None of the three is covered here yet. Their hook names probably match the function names, as the existing entries' do, but I still need to confirm that in the implementation.

I'll place the three cases right after the validate case and follow its pattern exactly. The list case expects {NULL, 0}. The fill and flatten cases expect -1. All three expect no error text. For fill I pass "{}", so any failure comes from the injection and not from the input. Flatten changes the document, but with the failure injected it should do nothing, which keeps the page-extraction check that follows meaningful. That the document is left unchanged is an inference, and I should confirm it against the implementation.